The tray icon does not reliably show its picture when the program falls back to the XEmbed status icon. Setting a picture hands the indicator a private icon theme folder plus an icon name. The fallback then reads past the end of the theme's search path list, so the picture cannot be trusted to appear. Users should see the program's picture in the tray whether the host speaks the indicator protocol or uses the fallback. An icon without a picture should stay plain. Changing the picture must still update the icon shown.

Today `TraySetIcon` calls `writeIconFile`, which decodes the bytes and writes them as a PNG under the user cache folder, in `velmora/tray`. It hands back two strings: that folder and a name built from the first 16 characters of a SHA1 of the bytes. The main loop stores them in `iconFolder` and `iconName`. If an indicator exists, it calls `app_indicator_set_icon_theme_path` with the folder and `app_indicator_set_icon_full` with the name. `buildIndicator` repeats both calls when it creates the indicator later, and `removeIcon` clears both strings.

The trouble is the theme path. While our subclass's `velmoraFallback` has a `GtkStatusIcon` in place, the fallback resolves the icon through an icon theme lookup. With a custom theme folder set, that lookup reads past the end of the theme's search path list. So the path the picture takes to the screen is exactly the one that misbehaves. Indicator hosts, and the fallback's own theme lookup, also accept an absolute file path as the icon name. If I pass the full path of the PNG, the extra theme folder is not needed at all, and neither are the calls that set it.

I considered keeping the folder and fixing how the fallback receives it. But that code sits on the fallback's side, and I would be fighting its search path handling. Dropping the theme path entirely is simpler, and it is the same for both kinds of host. So `writeIconFile` returns one absolute path. The folder becomes a local it still needs for `g_mkdir_with_parents` and its error message. A single `iconFile` global replaces the pair. `TraySetIcon`, `buildIndicator` and `removeIcon` shrink to match. I'll leave a comment in `TraySetIcon` explaining why a theme folder is not an option, so nobody brings it back.

The checksum in the file name still matters. An indicator reloads its icon only when the name changes, and the name is now the whole path, so a new picture still yields a new path. Setting the same bytes again yields the same path. That matches what happens now. The lambda posted to the main loop captures the path by value, as it did the two strings, so the background caller's locals can go away safely. When no indicator exists yet, the path is just remembered, and `buildIndicator` applies it through the `iconFile.empty()` check. When `writeIconFile` fails, the path may be empty or point at a file that was never written. The reported error still comes back to the caller. How the empty-bytes case sets the path still needs a look to confirm it behaves as before.

Nothing outside this file should need the folder or name. Still, I should search for other readers of `writeIconFile` or of the old globals before removing them. The XEmbed instance-name rules and the tooltip handling are untouched.

The tests should check what is actually on screen, not just what was requested. A helper can grab the root window under the tray icon's place and count distinct colours. Without an icon file, the icon must show exactly one colour, meaning no picture. In the program test that already loads the 48-pixel picture, the tray should show more than four colours. That proves the picture reaches the fallback-hosted icon. While there, I'll reword the comment on removing the settings file, since the start task has already written it.